When the serial device goes away in the middle of a session, for example an unplugged USB adapter or a closed far end, the program does not notice. The port stays "open", commands wait until they time out, and the user gets a vague write error or nothing at all. A failed write only throws. It leaves the port as it is.

Wanted: a lost serial device or a failed read or write should end the serial link at once. The port should close, the rest of the program should learn the link is gone, anything waiting for a reply should stop, and the user should see one clear message naming the port and the reason.

Today the command channel connects only to `readyRead` on `ComPort1`. `SendRaw` writes the bytes and throws an `AppError` with the port's error string if fewer are written. It then loops on `waitForBytesWritten` with `kSerialWriteTimeoutMs` and throws "Serial write failed on …" if that fails. In both cases the port stays open, nobody else is told, and any handler waiting for a reply waits out its own delay. Nothing listens to `errorOccurred`, so a device that disappears while the channel is idle or only reading goes unnoticed.

I'll handle `errorOccurred`, but only for `ResourceError`, `ReadError`, `WriteError` and `UnknownError`. The other errors belong to someone else. Open failures are the opener's to report. A pseudo-terminal refusing DTR/RTS is harmless. A time-out belongs to whoever is waiting. I won't close the port inside its own signal handler, because re-entering `QSerialPort` from its own emission is asking for trouble. Instead I defer to the event loop with a zero-delay single shot. By then the port may have been closed, and perhaps reopened for a new session. A late callback must not tear that down, so I'll count sessions by bumping a counter on `aboutToClose`. The deferred call acts only if the counter is unchanged and the port is still open. The error string is captured when the error fires, because it may change later.

Both paths need the same outcome, so one helper builds the text, closes the port, emits a link-lost signal and returns a `OnceReportedError`. The text names the port by its label if one is set, otherwise by `portName()`. Reporting once matters because the failure can surface in two places. If a wait is in progress, I interrupt it with a thrower, and whoever catches that error reports it. If no wait was interrupted, the deferred handler shows it through `MessageService` itself, guarded by `takeReport()` so it is not shown twice. In `SendRaw` a short write or a failed flush now goes through the same helper. Waits further out are interrupted, and the current call throws the same error, so callers see a lost link rather than a bare `AppError`.

This needs the messages header, a session counter member, the port label member and the link-lost signal in the class declaration; the header still needs a look to see which of these exist. Whoever owns the channel should probably react to the link-lost signal by dropping the logged-on state. I need to check where `InterruptWaits` and `OnceReportedError` are defined and that throwing from the interrupt callback unwinds the way I expect.

Tests should pin down the following. A resource error on an open port closes it, emits link-lost exactly once, and ends a pending wait with the lost-link error instead of a time-out. With no wait pending, the user sees exactly one message. A time-out or an open-time error leaves the port alone. A deferred callback from an earlier session does nothing to a reopened port. A failed write in `SendRaw` closes the port and throws.